A report exported from the history window names the controller as though it had recorded the loaded file. A history file does not say which controller recorded it. The name shown is only the controller that happened to be connected when the window opened, and it goes stale if that controller changes or disconnects. An export should name the controller connected at the moment of export, say plainly that this is all it is, and name none when nothing is connected.

Today frmHistory takes an optional DeviceIdentity when it is built and keeps it in controller_. exportContent copies it into the content's identity. frmMain::clickReport fills it from link_.state().identity whenever ModelNo is non-empty, and it does not check whether the link is still connected. So every export for as long as the window stays open repeats that snapshot, and the caption reads like a statement of who recorded the file.

I'll replace the stored identity with a callable, ConnectedController, that exportContent asks at each export. The window then needs no signal wiring when the link changes. frmMain passes a lambda that returns nullopt when the link is not connected or the identity has no ModelNo. An empty callable means no controller. The content field becomes connectedWhenExported, and the caption reads "Connected when exported: MODEL SERIAL", with the line left out when there is none. That caption logic probably belongs in a helper, ReportCaptionLines, that tests can reach. I'm making exportContent public so window tests can check what it returns. Tests should pin down the caption in both cases, and that the window asks for the controller at export time rather than when it was built.